The mixer registration currently blocks the main thread and watches a shutdown flag. The link upkeep works the same way, with its own threads that poll. Registration should instead run on the program's control event loop, without blocking it. Its schedule, attempt count and error messages should stay as they are. The slow test that uses the real schedule should keep checking that a mixer that never answers fails after the full backoff.

Today the slow test opens a socket and builds a util::ShutdownFlag. It then calls register_with_mixer, which blocks through five attempts and the waits between them. It times the call and expects the error "register failed after 5 attempts" after at least 22 seconds. Registration is turning into an object started on an EventLoop that reports through a completion callback, and the blocking function goes away. So this test has to drive a loop of its own.

My plan for the test: create the loop and start the registration with the default timing. The callback stores the result in an optional and calls exit(0). A 60-second timer exits with 1 so a hang cannot stall the run forever. I assert that run() returns 0 and that the result is present, then check the error text and the elapsed time as before. The first REGISTER_TX is sent from the loop's next iteration, so starting the clock before start still measures the whole schedule. I also need the optional and event_loop includes. The fast registration tests are switching to a loop with a shortened schedule in the same way.